Several source and test files have lines that run past the project's line-length limit, such as long brace-initialised lists, long QCOMPARE calls and long boolean conditions. A few include blocks are also out of alphabetical order. The code should be brought in line with the house formatting style so that the formatter runs clean and later diffs stay small and readable. Behaviour must not change.

This is a formatting pass only. In this accessibility test, two spots are over length. The first is the initializer list that builds the `described` names from twelve `TextId` constants inside the static lambda in `checkRows`. The second is the `QCOMPARE` in `paintedRowsShowTooltips` that checks the long French tooltip text for the "Hasard" row. I rewrap the initializer list at three constants per line, aligned under the opening brace. I break the `QCOMPARE` after its first argument so the expected `QStringLiteral` sits on its own continuation line. The identifiers, their order and the string text stay exactly as they are, so the tests check the same things.

The same style applies in the other files. The tips pair table in `TForm_bmppal::fill` gets one pair per line. Long conditions in the settings reader and writer break after `||` or `&&`. Includes in the workspace test are sorted, and `QToolTip` moves to its sorted place. I am not touching string contents, because the tests compare exact French text and a stray change there would break them. No new test is needed: the existing suites should pass unchanged, and a clean formatter check confirms the layout.